Several sources in the tree code have drifted from the project's formatting style. Some accessor definitions and test expressions run past the column limit, a trivial factory helper is spread over several lines though it fits on one, a constructor initializer list wraps at an odd point, and at least one include block is out of order. Bring these files into line with the configured formatter so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

The widget file is mostly one-line forwarders to FSettings: getters and setters for drag, search, scroll bar and image settings. Most fit within the column limit, but a few do not. The DragOperations getter and SetDragOperations spell out the full TEnumSet<TDragOperation, std::uint8_t> type. SetIncrementalSearchDirection and SetScrollBarOptions are also too long. Those lines overflow. In the anonymous namespace, plainHeader is written as a four-line body even though it fits on one line. The three-argument constructor breaks its initializer list after TCustomLazyStringTree(createOptions), not where the formatter would break it.

The cause is probably that these lines were written or edited by hand without the formatter being run. The same pattern shows in the neighbouring files. Test tables have long lambdas. A thread_local declaration is too wide. A ternary chain is aligned by hand. An include of platform/ScopeGuard.h sits out of alphabetical order. Nothing here is a logic fault. It is style drift that will keep producing noise in reviews until it is normalised.

I will run the project's formatter over the affected files rather than hand-edit individual lines. Other options would be to raise the column limit, or to wrap the offending regions in format-off markers. Either would leave the code inconsistent with the rest of the tree and hide the next drift. Running the tool gives exactly the layout the configuration asks for. Overlong one-liners then become short braced bodies. plainHeader collapses onto a single line, because the short-function rule allows it once it fits. The initializer list repacks so that m_ownedHeader(TreeHeaderClass(this)) moves onto the first line of the list and only FHeader(*m_ownedHeader) wraps.

The edge cases are about meaning, not layout. The initializer order must stay as it is: FHeader binds to *m_ownedHeader, so the owned header has to be constructed first. The formatter only rewraps and does not reorder initializers, but I will confirm that the member declaration order still matches. Moving the ScopeGuard include changes the order in which headers are seen. This is harmless only if each header is self-contained. That probably holds, but the build will confirm it. The reformatted test lambdas and case tables must keep the same operations in the same order. The parameterised setter table and the header-event cases depend on that.

Nothing else needs to change in behaviour. If the format check runs over the whole tree, every touched file has to be formatted in the same pass. Otherwise the check still fails on the ones I skip. I will not mix functional edits into this pass, so the result stays trivially reviewable as whitespace and line-break changes plus one include move.

No new test is needed, because no behaviour changes. Success means three things. First, the project builds cleanly. Second, the existing suites pass unchanged, including the tree property defaults with the seventeen-entry colour table, the repainting setters and the header event layer cases. Third, a second run of the formatter produces no further changes, which pins the files to the configured style.